When a mesh has many cut faces, re-triangulating them after splitting with paths is slow, because the faces are handled one at a time on a single thread. I want the cut faces re-triangulated in parallel with OpenMP. The result has to match on any thread count: the split faces, their parents, their (u, v) and their feature flags must all be the same. The warnings, and the name of the first failing face when a cut cannot be made, must also be the same, so that runs stay reproducible.

Today `triangulate` walks the cut faces in ascending id and calls `triangulate_face`, which is non-const. That call builds the border loop and adds its triangles directly to the split mesh. It also edits `feature_map` through `border_loop`, and `inner_polygons` writes the 2-cycle warning straight to `std::cerr`. So each face both reads and writes shared state, and its output lands wherever it happens to run. That is the reason a simple parallel loop will not work. I plan to split the per-face work into a const compute step and an ordered take step. `triangulate_face` becomes const and fills a `face_cut` with the triangles, the chart, a count of 2-cycles, an error string and an `exception_ptr`. `border_loop` stops touching `feature_map`, and a separate `split_face_features` does that edit. `take_face_cut` then runs in id order: it emits the messages, splits the feature edges, appends the triangles, and returns 1 after the error line. A mutex would also avoid races, but output would then follow thread timing and not face order.

Edge cases: an exception raised on a worker has to be captured and rethrown at take time. A missing chart position becomes an error string through `missing_position`. Only the first failing face in id order may be reported. I will process the faces in blocks of 8192 so memory stays bounded. The test should cut at least 256 faces, compare the outputs at 1 and 4 threads, and check that the error messages match and name only the lower failing face id.